When the game ends while a screen still has controllers that never finish, such as the caret of an edit box, those controllers and the GL library's load are not cleaned up. In the sanitized build this makes a normal quit end with a failure status and a leak report. A clean run that loads a layer with an edit box and closes should end with status 0 and no leak report.

Today the program's end leaves work undone. A controller that keeps running, like an edit box's caret, is still in the controller manager's lists, and the GL library's load is also still held when the process goes. In the sanitized build, LeakSanitizer reports what remains and the exit status is no longer 0. One fix is for the manager to delete everything it owns at the end, taking the controllers it only holds out of its lists without deleting them. It also has to delete whatever the deleted controllers add as they go. The other fix is to release the GL library. Deleting the caret while its box still lives brings a new hazard: the box would later touch a freed caret. So the caret's destructor should clear the box's pointer to it, and a caret whose box is deleted first should forget the box and mark itself finished. The handling of the GL load still needs a look in the shutdown code.

The program-level test pins the whole path down. It writes an Entry layer with an EditBox, has start.lua push that layer, show the window and close, and waits up to 60 seconds. It then expects a normal exit with status 0, no "LeakSanitizer" in stderr, and "Application shutdown!" in the log. The finer cases, such as list order, held controllers and controllers added during deletion, belong in the manager's unit tests.